The script tests repeat the same boilerplate in nearly every case: fetch the shared Python runtime and assert that it started. The interpreter tests and the Kilnforge module tests each do this their own way. The shared init script also carries test-only state, with CR LF line ends, a blank tail and every placeholder, just so one test can re-check what the unit tests for line-end normalisation and placeholder replacement already cover. A few module tests also overlap with end-to-end coverage. I want one common base for script tests, a minimal init script, and no duplicated checks, so each test states only what it is for.

Right now most interpreter tests are plain TEST cases that start by calling ScriptRuntime::Get() and asserting rt.started. The module test file does the same job differently, with its own KilnforgeModuleTest fixture that asserts in SetUp and holds rt as a member. Both do one thing, so the fixture belongs next to ScriptRuntime in the shared header. There it can be a small class deriving from testing::Test that asserts the runtime started in SetUp and exposes rt. Each test file then only needs an alias to that class, so the suite names PythonInterpreterTest and KilnforgeModuleTest stay the same. The header will need the gtest include for this. A fatal assertion in SetUp keeps the test body from running, so a runtime that failed to start still stops every script test as it does today.

The interpreter tests that only repeated the two setup lines turn into TEST_F cases with their bodies unchanged. ScriptsUseUtf8AndTheProgramKeepsItsLocale is different. It records setlocale(LC_CTYPE) before it calls Get(). A fixture would call Get() when the test object is built, before the body can read the locale, so this test has to stay a plain TEST. gtest does not let TEST and TEST_F cases share one suite name once the suite uses a fixture, so I am moving it to its own suite, ScriptLocaleTest.

InitScriptRanWithItsPlaceholdersReplaced is the only reason the temporary KfInit.py is complicated. The script uses CR LF line ends, a blank and whitespace tail, an indented block, and all four placeholders, so the test can read back init_ran and paths. But NormalizeLineEndsTest and ReplacePlaceholdersTest already test CPythonInterpreter::NormalizeLineEnds and the placeholder replacement directly, including mixed line ends, the blank tail and non-ASCII folders. ProgramFoldersComeFirstOnTheSearchPath still checks that the first three entries of sys.path are the Python home, its Scripts folder and its lib folder, and that kfhelper and json import. So I will drop that test, and the init script becomes just "import Kilnforge\n". The scripts still need that import, and the header comment should say so instead of claiming the script records what the tests check.

In the module tests, two sets of checks duplicate what belongs at the end-to-end level. One is ConWriter with percent signs and format specifiers. The other is LogEvent with msgWarning and msgError and their "WARNING! " and "ERROR! " prefixes. I will remove those and leave a short comment saying they are covered end to end, so nobody adds them back here. What stays: the umlaut round trip, written more simply as a wide literal, the replacement of strings that cannot be encoded, None, and the levels that follow the event type for other values.

Edge cases to keep in mind. FailingScriptsReturnFalseAndTheRuntimeGoesOn still turns off error printing on the shared interpreter, and the fixture does not reset that, so the behaviour matches today. Moving these tests under a fixture changes neither order nor state, because the runtime is still one singleton per process. TheRuntimeStartsOnlyOncePerProcess still depends on the shared runtime having started before the second CPythonInterpreter is made, and the fixture's SetUp ensures that.

After the change the tests should still pin down the same things: the program folders lead the search path, any line ends work through Execute with the namespace kept, failures return false and the runtime keeps going, only one runtime starts per process, and the locale survives startup. Every remaining check should pass with the one-line init script.